The block-dynamics tests repeat themselves. The extra-stimulation test with "extra" ticked alone and the one with both 50 Hz and extra ticked differ only in period, interval, step count and the 50 Hz switch. The two tests of how an excited face cell becomes active differ only in the Excited time. Each pair copies the same setup and stepping. I want each pair to become one test that runs a small table of cases, so the rule is written once, each case can be told apart when it fails, and new cases are cheap to add. Nothing the tests already check should be lost.

Two pairs of near-identical tests sit in the BlockDynamics fixture. ExtraStimulatesAfterTheIntervalAndAfterThePeriod builds with the defaults, which its comment gives as period 4000, interval 220 and Excited 4. It steps 2010 times with only "extra" ticked and collects the model times at which the environment stimulates. WithFiftyHzAndExtraBothTickedTheExtraRuleDecides does the same with period 100, interval 40, 60 steps and 50 Hz ticked as well. It also asserts that Cell(125).Clock is 1 at every stimulating step. Separately, ExcitedCellBecomesActiveTwoStepsLater follows face cell (0,2,2) under 50 Hz. ExcitedZeroIsActiveInTheNextStep repeats a shortened version of it with Excited set to 0. The body is the same each time and only a few numbers change, so a table of cases inside one test fits better than copying the body again or adding a helper.

For the stimulation pair I plan a case struct with period, interval, step count, the 50 Hz flag and the expected list of times. The loop sets Period and ExtraInterval for every case, including the first, and then calls Build and Start. Because the fixture's params carry over from one loop pass to the next, I cannot rely on defaults after the first case. Setting both values every time keeps the order of cases from mattering. SCOPED_TRACE on the period tells me which case failed. The Clock == 1 check then also runs for the extra-only case, which is a new assertion there. I expect it to hold, since it describes what stimulation does to that cell, but I still need to confirm it by running the test. The expected lists stay exactly as they are now: 220, 222, 224, 4000, 4002, 4004 for the first case and 40, 42, 44, 100, 102, 104 for the second.

For the excited-cell pair each case carries the Excited value and the cell state expected after each step. With Excited 4 the states are rel-refractory, excited, excited, active. With Excited 0 they are rel-refractory, then active. After the first step the clock reads 65534 and after the second it reads 0; the loop checks the clock only for those two steps. The old name said "two steps later", but with Excited 4 the cell turns active at step k+3. A name tied to the Excited time describes what the test checks and covers both cases.

The merged test checks a few things the Excited-0 test never checked. The clock must read 0 after the second step, ActiveCount must be positive, and the centre cell (2,2,2) must still be rel-refractory. These seem right for a one-step path, but they are new claims and I need to see them pass. Excited is set explicitly in each case, so the 4 case does not depend on the default. I also need to make sure that calling Build and Start again inside one test fully resets the block and the run. If they leave state behind, the second case would start from the first case's cells.

The ASSERT_EQ on the clock inside the stimulation loop stops the whole test on failure, including any later case. I accept that, since a wrong clock there makes the later cases' results meaningless anyway. The EXPECT on each state streams the step number, so the failure report shows the exact step.

Nothing outside this file needs to change. The tests should pin down the same stimulation times, the clock values for the first two steps, the per-step states for both Excited values, and the untouched centre cell.